When the program listens to a line that another master drives, it works out each address's inverter model from the registers the master touches. Two things go wrong. First, a KX100 whose master reads only the monitor readouts (output frequency, current, voltage) is never recognised, so its frames stay raw numbers. Second, when the registers used fit both KX100 and KX300, the frames also stay raw, even though a write the drive accepted may carry a value that one model's field could never hold. Both cases should lead to a decoded model wherever the traffic allows it.

Today `learn` records the first register a request names in `m_registers` for its address. Then, for KX100 and KX300, it asks `knows` whether that model has something at every register seen. If exactly one model fits, that model is inferred. If both fit, or neither does, the frames stay raw. For KX100, `knows` accepts parameter rows and the operation and frequency control registers. The readout registers the drive shows on its monitor are not accepted. So a master that polls registers 36, 39 and 40 rules KX100 out. I'll add those three registers to what `knows` accepts for KX100. A fixed array and `std::find` is enough, which means including `<iterator>` for `std::begin`/`std::end`.

The second gap is ambiguity. Register sets alone often cannot separate the two models. A write function that the drive answered with the same function code means the drive took the value. If that word, read through `ParameterValue::registerWord` and judged by `ParameterValue::check` against the model's `ParameterRow`, gives any verdict other than Ok, that model cannot be the drive. I'll keep these exclusions per address in a new `m_excluded` map. The inference loop will skip excluded models.

Exclusion has to be sticky, because a later read-only exchange carries no value evidence. That is why it lives in a map and is not recomputed. `clearModels` must clear `m_excluded` along with the other maps, or a stale exclusion would outlive a reset. The guards matter too. Only Answered exchanges count. The request must be at least 9 bytes so bytes 7 and 8 exist. The reply must be at least 2 bytes and echo the write function, so that an exception reply (function with the high bit set) does not count as acceptance. If a model has no row at that register, there is nothing to judge, so it is not excluded on that ground; `knows` still decides coverage. Broadcasts and short requests already return early. If both models end up excluded, nothing is inferred, and that seems right.

The header comment should describe the new rule. Tests should cover these cases. An address that only reads 36/39/40 resolves to KX100. An ambiguous address resolves once an answered write carries a value that is out of range for one model. An exception reply or an unanswered write excludes nothing. The exclusion survives later reads and is cleared by `clearModels`.